When a capture runs at real-time priority, its sampling loop never yields. The kernel then steps in on its own terms. Under a finite RLIMIT_RTTIME the process risks being signalled. Under real-time throttling it is stopped at moments the loop cannot foresee. Those stops show up as unexplained stalls in the time base.

The loop should instead pause on its own, exactly where these limits require, and only when it runs at real-time priority. Each pause should be recorded as its own kind of gap, and the sample times after it should include the pause. The wait for a trigger should pause in the same way. Ordinary scheduling should be restored afterwards.

The inline capture path switches to real-time scheduling for its loop when it can, and the session notes this in samplingPriority. As far as I can tell, the loop does not yet look at RLIMIT_RTTIME or at the system's real-time bandwidth, so nothing keeps it inside either budget. The failure is worst with a finite RLIMIT_RTTIME: the kernel counts CPU time spent without blocking, and a busy read loop never blocks. Throttling is gentler, but it produces long holes that the time base can only call stalls. This mislabels the data and skews the stall figures users rely on.

I want the loop to plan its pauses. From the limits, it should work out how long it may run and how long it must then rest, and rest between blocks of reads, never inside one. That keeps every block's own pace clean, because a block's time stays its reads and nothing else. The pause itself becomes a block of no samples, marked as a gap of kind PlannedPause.

The obvious alternatives are worse. Dropping back to ordinary priority gives up the reason for real-time priority in the first place. Letting the kernel throttle and then classifying the hole afterwards cannot tell a planned rest from a real stall. Pausing on a schedule makes the rests predictable, and because they fall on block boundaries their positions are exact.

For the tests I use a paced fake port with reads of 1 us and the first block length set to 8.
- With RLIMIT_RTTIME at 100 us, the plan should be a 20 us block after every 50 us of running. Since pauses fall between blocks, they land before samples 56, 112 and 168, each kShortPauseNs long.
- With throttling to 60 us of every 100 us, I expect 58 us runs and 42 us pauses, so the pauses land before samples 64, 128 and 192.
- As root with no limits, and at ordinary priority even with both limits set, there should be no gaps at all.

In every case the test should pin down four more things. First, secondsAt(200) equals the reads plus the pauses. Second, the high end of periodSpread stays at one read, which proves the pauses do not leak into block paces. Third, the samples still come from the chosen port. Fourth, the fake scheduling ends at SCHED_OTHER with priority 0.

The trigger wait runs at the same priority. It can spin far longer than the capture itself, so it has to take its pauses too. With a trigger after 5000 reads, I expect many pauses: more than ten, all whole multiples of kShortPauseNs. None of them should be recorded as capture gaps, because they happen before the capture's time starts.

This edge carries into the marker. A pause that comes due before the first sample belongs to the wait: it is taken but not marked. A second edge is the limited room for pause marks. Once that room is used up, further pauses must still be taken. They then show as stalls, and the times must stay right.

Beyond this file, the time base needs a PlannedPause gap kind and must handle zero-sample blocks. A stall in the block just before a pause should keep both gaps at the same sample. The worker's loop needs the same treatment. I will cover those in their own tests, and the fake scheduling support also needs to report its privilege and limits.